Computing the local-feature signature before each search is slow on large libraries. At around 100 000 pictures, reading the row count and the newest indexing time of the local-feature table walks the whole table, including every descriptor blob, and costs hundreds of milliseconds per search. The signature must stay the same, but it should be cheap to read.

Today `local_feature_signature` runs a single query that returns COUNT(*) and COALESCE(MAX(indexed_at), 0) together from image_local_features. `ensure_local_feature_table` creates the table with no index on indexed_at. So the MAX has to scan every row, and each row carries its descriptor blob, which makes that scan expensive. I will add a CREATE INDEX IF NOT EXISTS on indexed_at inside `ensure_local_feature_table`. Existing databases then get the index the next time that function runs, with no separate migration.

An index alone is not enough. As I understand SQLite, the MAX shortcut of reading one end of an index only applies when the MAX stands alone in its query. Combined with COUNT it falls back to a scan. So I split the work into two statements: a COUNT(*), which probably reads the smallest index, and a MAX over the time index. The result has to stay the same: rows and indexed_at, with 0 for an empty table, and the defaults kept if a step returns nothing. A test should check an empty table gives (0, 0), check the values after inserts, and check that the indexed_at query plan uses the index.